One statement in DoubleVeeGroove runs past the project's line-length limit. It is the PrintUsing call that prints the theoretical weight per linear foot. The call should be wrapped to fit the limit so the file matches its neighbours and passes formatting checks. The output must not change.

In DoubleVeeGroove, the theoretical-weight PrintUsing call sits on one line. It passes both the format string and the argument list holding Store(Ext(totalArea) * 0.2833 * 12.0). That line is too long. A few lines below, the estimated-weight call already breaks after the format string and puts its braced argument list on a continuation line, aligned under the opening parenthesis. I'll wrap the theoretical-weight call the same way, so the two calls look alike.

I won't split the format string or move the arithmetic into a temporary. Either would risk changing the "###.###" layout or the evaluation. This is only a whitespace change: the constants, the trailing space in the format text and the order of output all stay the same. The same cleanup probably applies in other files, such as an over-long conditional elsewhere that gets braces. A test should confirm the printed text is byte-for-byte what it was before.